The explanatory note for the two-path binding models does not say what happens when both dissociation rates are zero and titrant is in excess. Users reading it may expect +∞ or an ambiguous root. The note should state that every A is bound in that case.

The note template twoPathRoot in buildNotes says the free A, F, is the root of the species balance. It says the root nearest the previous free fraction is taken when there are several, and that the value is +∞ when there is no physical root. rootNote then substitutes the two stoichiometry factors for the %s placeholders. The text says nothing about the degenerate case koff2 = k21 = 0. There, with nothing coming back and titrant to spare, the balance has no finite equilibrium in the usual sense. A reader would probably assume the +∞ fallback, yet the computation (probably in the solver elsewhere) reports F = 0, with the species taken in the limit koff2, k21 → 0.

I am adding one sentence before the +∞ clause and keeping the same format. No new %s placeholders go in, so the two replace calls in rootNote still hit only the existing ones. A test should render the note and check that the new sentence is present, that the placeholders are substituted exactly as before, and that the +∞ sentence is still last. I still need to check that the solver really returns F = 0 here.